When a measured pattern is loaded with a batch run and fitted against the simulated profile, the PPF file that is written still says only "Fig. Data imported from LAMBRO." in its comment. Someone opening that file later cannot tell that a measurement was fitted, or how well it fitted. I would like the fit's summary to appear in the PPF comment whenever there is one. Files written without a measurement should stay exactly as they are today.

PpfFileLines builds the PPF file. It starts with a fixed header and ends with a loop over a fixed list of text lines: "[title]", "SIMULATION FOR " plus a title cut from the cell file name, "[comment]", the comment line "Fig. Data imported from LAMBRO.", then the axis titles and "[added text]" with "0". Nothing from the run can reach the comment. WritePpfFile only passes its arguments through to PpfFileLines, so the fit result has no path into the file.

I'll add a fitNote string parameter to both functions and append it to the existing comment line, separated by a single space, but only when it is non-empty. Putting it on the same line, rather than adding a new line after "[comment]", keeps the section layout and the line count unchanged, so readers of the format that expect one comment line still work. In the header the parameter gets a default of "", so current callers and tests compile unchanged and still write the old text byte for byte. Keeping the function free of any knowledge of measurements also keeps it a pure builder. The caller decides what the note says, probably the same text that FitSummaryLine prints, and that still needs a look on the batch side. The header comment will also explain the note.

Tests should check that an empty note gives exactly "Fig. Data imported from LAMBRO." and that a non-empty note gives the comment, a space, then the note. They should also check that the total number of lines stays the same either way.